Static text whose font is embedded only by name, with glyph entries that carry no outlines, currently draws nothing, so those labels simply vanish from the stage. Editable text fields already fall back to the system font of the same name in this situation. Static text should do the same. It should use the system font named by the movie, keep the text record's own pen positions and colour, and stay crisp at ordinary sizes. It also needs to take part in masks. Movies that rely on device fonts for static captions should then show their text.

Today the only place that paints device-font glyphs is the text-field painter. It is the branch in `FieldPainter` that asks `run.font.device->Bitmap` for a hinted coverage picture. It copies that picture row by row into a `CAIRO_FORMAT_A8` image surface, honouring the surface stride. Then it masks the current source through the surface at a whole-pixel pen position. Static text goes through `StageRenderer::RenderText`, which draws each glyph's shape geometry. When the font only names a system font, every glyph shape is empty and nothing reaches the surface. Static text needs its own device path, and it should produce glyphs that look like the field text.

I will lift the surface-building and masking into a free helper, `PaintGlyphPicture`, which takes a bitmap, a pen x and a baseline. The field painter then calls it with its existing `ox + std::round(g.x * sx)`, so its output should not change. One difference is that a failed surface now returns from the helper, where the old code did `continue`. The effect is the same: that glyph is skipped. Duplicating the copy loop in a second place would be worse, because the two paths would drift.

The new entry point, `DrawDeviceText`, takes the font name and style, the size in pixels, a colour, the object-to-device matrix, the baseline in twips and a list of code points with their pen x. It works from pen positions and does not lay text out again, so the movie's advances are preserved. Device text is upright only. If `Upright(m)` fails I draw nothing, and I do the same when the list is empty or `FindDeviceFont` finds no match. The size on the device is `pixels * m.d * 20`. I use hinted pictures only when that size lies between `kMinBitmapPixels` and `kMaxBitmapPixels`, and never for a mask. In that case the baseline `m.d * baseline + m.ty` and each pen x `m.a * g.x + m.tx` are snapped to whole pixels. Otherwise I set the cairo matrix from `m` and append each glyph's outline at `pixels * 20` in the object's twip space. All of those outlines are filled once at the end. Masks paint in opaque white, because only coverage matters there. Outlines give a mask a clean shape, and bitmaps would add nothing.

A character missing from the named font is looked up through `FindFallbackDeviceFont`. That font is used only if it actually has the glyph, and otherwise the character is skipped. I wrap everything in `cairo_save`/`cairo_restore` so the matrix and source do not leak into later drawing.

On the caller side, `RenderText` has to recognise such a font. It is "device only" when it has codes and a name, but no glyph has any shape items. For those fonts it builds the glyph list from `font.codes` and accumulates `g.advance` as it goes. Indices beyond the code table are skipped, but their advance is still counted. The colour transform is applied with its alpha forced opaque, since device text takes no transparency. The declaration and the new glyph type belong in the shared header next to `DrawEditText`.

A test should define a font with two empty glyph shapes named "DejaVu Sans" mapped to 'I' and 'l'. It should place 400-twip blue text at x 100 and y 600 twips, with advances of 400. It then checks that pixels on each stem are blue, and that pixels left and right of the first stem, left of the second, and below the baseline stay white. That pins down the font lookup, the pen positions, the baseline, the snapping and the colour in one go. It depends on that font being installed, which probably already holds for the field tests.